Several test files each define their own recording GUI handler. Each one records message boxes, counts message pumps and stubs the clipboard, font and desktop calls, and they have drifted apart in what they record and return. The windows tests' recorder should reuse one shared recording handler. It should keep what it needs on top of that: Qt events handled on every pump, and no working clipboard.

The windows test recorder is a TGuiHandler subclass of its own. ShowMsg pushes the box and returns Answer. ProcessMessages bumps Pumps, runs an optional OnPump callback, then calls QCoreApplication::processEvents. SetClipboard always returns false, ApplyFont collects forms in FontForms, and OpenWithDesktop logs the path in Opened and returns true. The app and imaging tests carry near copies. The app test's version has the fullest set: ClipboardWorks, the Clipboard contents, Fonts as form/font pairs, and DesktopOpens. I'm moving to a shared testsupport::TRecordingGuiHandler and deriving from it. The constructor sets ClipboardWorks to false, and ProcessMessages calls the base and then processes Qt events. That keeps the behaviour that is specific to the windows tests and drops everything else.

These tests use OnPump, Answer and Opened, so the shared class probably needs to provide them with the same meaning. That includes OnPump receiving the pump count after it is incremented, and DesktopOpens defaulting to true. FontForms is probably replaced by the shared recorder's font log, so any assertion on FontForms needs a look and likely has to be rewritten against the shared member. The existing windows tests passing unchanged, apart from those renames, is the check that pump order and return values are preserved.